Nothing catches a window's wording being changed by accident, whether a title, menu command, shortcut, label or tip. The main window and its About box should have their visible texts checked against a recorded copy, so that any caption change is noticed and reviewed deliberately.

Today the Form1 tests check behaviour: the About dialog opens non-modal, and the window icon covers seven sizes from 16 to 256. None of them check the texts a user reads, so a renamed menu command or a dropped shortcut would pass unnoticed. A shared helper lists a window's captions in creation order, with the temporary folder and the version replaced by placeholders. It compares that list against a stored file and can rewrite the file when an update flag is set. The Library, Convert, tags, chain and compare tests use it too.

Here I call it on the About dialog while it is still visible, before it closes. That reuses the existing opening path rather than building a second one. I also add a separate test for the main window with no preset open, so the recorded captions don't depend on any loaded file. Passing dir_->path() lets the helper hide the temporary folder. Reference files named "about" and "main_window" then need to be generated and checked over before they are relied on.